The button bar's command handlers still reach into the graph state and change it themselves. They start and end the window drag, toggle zoom, delete, help and size modes, and end delete mode by editing the state and then telling the period panel to refresh. Every other view path now goes through the graph controller, and the view is kept up to date by state listeners. This file is the exception. The button bar should only read the state and ask the controller for each change, so that all state changes go through one place and can be tested there.

Today the button bar handlers fetch a mutable GraphState from controller_.state() and act on it directly. MiBtn_MouseDown sets mouse.windowDragActive and the drag origin for index 14, and MiBtn_MouseUp clears the flag. Zoom and AskDeleteData pass the state to viewer::Zoom and viewer::AskDeleteData. helpToggle passes the window flags to toggleHelpMode. toggleSize passes the window flags and the app context to viewer::toggleSize. leaveDeleteMode calls endDeleteMode on the state and then calls period_.showState() to bring the period display back. The view therefore owns the state changes and also the follow-up refresh, which is the pattern the rest of the viewer is moving away from.

The plan is to move each of these writes behind the controller. The controller gets a beginWindowDrag and endWindowDrag pair, plus zoom, toggleDeleteMode, endDeleteMode, toggleHelpMode and toggleSize wrappers that call the same viewer functions on its own state_. The button bar keeps only const access through a read-only accessor, and uses it where it really needs to read: MiBtn_MouseMove for the drag offset, MiBtn_Click, repaint for viewMode, and toggleSize for toggledGeometry. I considered a broader "button command" entry point on the controller, but small wrappers that keep the existing return values are simpler. The callers' branching on a bool or a SizeToggle stays exactly the same.

The delete-mode ending needs the most care. Today the view calls period_.showState() itself after ending delete mode. Once the controller does the state change, that refresh should come back through the listener path, the same way axes and config periods notify the view. I have to check that viewer::endDeleteMode changes period state in a way that fires a listener, or else make the controller's endDeleteMode trigger it. Otherwise the period tags could stay stale after a delete drag. The view-side cleanup stays in leaveDeleteMode: EnablePanel, unsetting the cursor, and hiding lblDeleteOn.

Other details to keep. The right-click on index 0 still ends the program before any drag logic runs. toggleSize still reads the window flags after the toggle to compute the geometry, so the const reference must point at the live state rather than a copy. period_.takeAxisTexts() still runs before zoom and delete mode, so typed axis values are applied first. The order of that call against the controller call matters, and I keep it unchanged.

Tests belong in the controller test table. Each one starts from a known state, calls the method, and checks the result. beginWindowDrag should set the active flag and the coordinates, and endWindowDrag should clear it. zoom and toggleDeleteMode should return the new mode and flip it. endDeleteMode should leave delete mode off and should cause the period display notification, if that notification goes through the view interface. toggleSize should return the same SizeToggle values the viewer function gave before.